When a VCD file writes a four-state vector with fewer characters than the signal's declared width, such as four characters for an 8-bit signal, the reported value keeps only the written characters. It should be extended to the full declared width so values of one signal are comparable.

In the ChangesAreCarriedForward test, top.cpu.data is expected as a four-state value of just the four written codes {1, 0, 2, 1}, with the same value carried forward to time 2. The four-state path probably builds its bit vector from the characters exactly as written. VCD lets writers drop leading bits, so the width then depends on how the writer abbreviated, not on the declaration. Two-state values reduced to a uint don't show this, but a four-state vector's length is visible to callers. Since the bit-string conversion is being reworked anyway, now wider than 64 bits and nine-valued, this is the moment to pin the width.

The expected value becomes eight codes, {0, 0, 0, 0, 1, 0, 2, 1}. The leading 1 is padded with zeros, not by repeating the 1. As I read the VCD rules, a leading x or z would instead extend as x or z, so the padding code probably still needs checking against those cases. The value carried forward to time 2 must be the same extended one, so the padding has to happen before the value is stored. The later change at time 3 that yields uint(0) should stay as it is. The test pins both the 8-bit width and the zero fill.